Editing a display line in the display texts panel gives no way to report errors, for example when the text holds characters the terminal's files cannot store. Nothing outside the panel learns that a line dialog has closed, even though the change count may have moved. The owner needs to hear about it so it can refresh whatever depends on that count.

Today DisplayTextsPanel::OpenDisplayLine sets m_.DisplayLineIndex, builds a DisplayLineDialog from m_, the line box and window(), and runs it through showModal_. Nothing comes back to the panel's owner afterwards. The dialog is about to need a Messages reference so that Store can refuse unstorable characters with a message. The panel therefore has to take Messages& in its constructor, keep it as messages_, and pass it along to the dialog. The declaration in the header needs the same parameter and a forward-declared Messages, and every place that constructs the panel probably needs updating too.

For the notification I emit a new Edited signal after the dialog closes. I don't try to judge whether anything really changed: the comment says only that ChangeCount may have changed. I scope the dialog in its own block, so it is destroyed before the emit and no listener runs while the dialog still exists. A test should check that Edited fires once each time a dialog closes, and that it still fires on cancel.